Reading a large table is slow. Every numeric cell is rebuilt as text, parsed once to check it and parsed again by the caller, even for a plain "-12.5". Large imports should go faster while accepting and rejecting exactly the same cells as today.

Today `NormalizedNumberText` folds minus signs, group spaces and decimal commas into a fresh string. It calls `ParseWholeNumber` on that string only to decide whether to return it, and then throws the parsed value away. Callers parse it again: the length field calls `ParseWholeNumber`, and slot fields call `ReadTyped` on the text. So each cell costs an allocation and two parses. I will have the function return the `double` itself, named `ReadSpreadsheetNumber`, and update the header comment to say that a non-finite number yields nothing. In `ReadCase`, slot values then go through `HeldFromTyped` with the number, and the length is assigned directly.

Most cells are already plain, so I also read them first with `from_chars`. This applies only when the cell has an optional '-', then a digit or '.', and only characters from "0123456789.eE+-". The value is accepted only if all of the text is consumed and the result is finite. Anything else, such as "1e", out-of-range exponents, leading blanks or "+7", falls through to the long path. That should give the same answer. The tests switch to expecting doubles. The "nan" case and the comma-table cases stay, and plain cells on the quick path should give the value the long path gives.